The trip log has no way to keep photos with trips. Users want to attach photos to their trips and have them stay in step with the records, including through undo and redo. Any failure to store a photo should be reported in the status line rather than lost silently.

Today MainWindow registers its command areas with only the book, the platform and itself. Nothing holds photos, and undo history in RecordBook covers only record changes. I want a photo shelf owned by the window. It is built from the book and from the user's folders: an untitled folder for photos of unsaved files, and the backup folder. Its write failures go to toolbar_->showStatus with a short prefix. The lambda checks toolbar_ for null because the shelf is created in the constructor before buildWindow, so a failure may arrive before the toolbar exists.

The shelf has to exist before registerCommandAreas, because that call now takes a PhotoShelf& and passes it on to registerPhotoCommands. For photo actions to share the undo stack, RecordBook gains recordOutsideStep. It pushes a step whose undo or redo calls back out, and the step stays in place when the callback fails, for example when a file was removed meanwhile. Tests should cover that case, the before-toolbar failure, and undo and redo of an outside step moving done_ only when the callback succeeds.